The dense REML comparison program and the Google Benchmark likelihood case each build a dense::Problem from a simulated series with the same block of hand-written code: time series allocation, design matrix, epoch indices, manual frees. The two copies have already drifted; only one sets the sampling frequency. I want one shared way to turn a sim::Series into a dense::Problem, so the reference fit and the benchmark always see the same problem.

Right now main copies s.t and s.y into a time_series, sets the offset, and calls create_A_and_d with the annual and semi-annual periods 365.25 and 182.625. It then fills pr.n, pr.p, pr.N as the last day plus one, pr.fs, pr.k, pr.y and pr.A by hand, and frees dk and ts after the fit. BM_DenseLikelihood repeats all of this but never sets pr.fs. The cause is plain duplication. Fixing just the missing field would leave two copies free to drift again, so I'll move the construction into one function, dense_problem_of(s), in a header that also pulls in dense_reml.h and simulate.h. Both callers then include only that header and hold a const dense::Problem.

Inside the helper the C buffers must still be freed before it returns, since the Problem owns its own vectors. pr.N reads s.t.back(), so an empty series is not handled. Both callers pass non-empty simulations, but the function should say so. Whether setting fs changes what the benchmark measures needs a look at power_law_cov and reml. The benchmark's epochs counter should read pr.n now that the local n is gone. A test should check, for a small simulated series, that n, p, N, k, y and A match what create_A_and_d gives directly, and that fs equals sim::FS.